Exporting the scope recording to CSV can put a channel's value in the wrong row. When a sample is not a finite number it is left out of the plot, and the export then tries to find which row each stored value belongs to by comparing its time with the row's time. If two rows carry the same time, a value can slide into the row where its channel had no sample. Each row should hold exactly the samples taken at that time point, with gaps only where a sample was missing.

Right now takeSamples skips any non-finite value so it cannot wreck the axis range. The only record of which samples arrived is the graph data itself. writeCsv walks times and moves a cursor per graph, writing a value whenever the cursor's key equals the row's time t. That works only while times are distinct. Suppose two time points share a time and channel i was non-finite at the first. The key test still matches the first row, so the value from the second point lands there and the second row is left empty. Matching on time cannot tell such rows apart.

So I'll record the gap directly. For every time point I keep a bitmask in a new member, missing, next to times: bit i is set when channel i was skipped. The export then steps by index. It writes the cursor's value unless the row's bit is set, and it no longer compares keys. One bit per channel fits a quint32 only while ScopeReply::kMaxChannels is at most 32, and a static_assert will say so. Doing it this way leans on each graph keeping its points in the order they were added, which seems to be the case since times only grows. on_pushButton_clear_clicked has to clear missing together with times, or the masks fall out of step with the rows.

Channels whose index is at or above samples.size() get neither a point nor a bit. I still need to check whether a payload can ever be shorter than graphCount. A test should record two points with the same time, the first with a NaN in one channel. It should check that the CSV puts that channel's value in the second row and leaves the first row's field empty.